The standalone scalar constructors (null, boolean, integer, and both string forms) each build their node by hand. They repeat what the helpers used for nodes placed beside a container already do, and the two string entry points each have their own null-text rule. This duplication lets the two paths drift apart: a fix to how text is copied or how a number is stored would have to be made twice. I want a single way to build scalar nodes, whether or not they go into a container. Standalone scalars must still live on the heap and behave exactly as they do today.

Today `JsonNewNull`, `JsonNewBoolean`, `JsonNewInteger` and the two `JsonNewString` overloads call `NewHeapNode` and then set `number`, `hasText` and `text` themselves. The string_view form copies text with `Storage::Copy`. Beside them, `NewNodeBeside`, `NewNumberBeside` and `NewStringBeside` build the same kinds of node, in the container's arena while it is pure and on the heap otherwise. There are also two `NewStringBeside` overloads. The `const char*` one repeats the `hasText` and copy logic rather than delegating, while `JsonNewString(const char*)` does delegate to its string_view sibling. So the null-text rule and the copy are written in several places.

My plan is to let the beside helpers take a null container, meaning "no arena, use the heap", and to make every standalone constructor a one-line call with `nullptr`. The only place that needs to know about a missing container is `NewNodeBeside`. It calls `JsonPureArena(container)`, which probably does not expect null, so I guard it: with no container the arena is null and we fall through to `NewHeapNode`. I also make the `const char*` `NewStringBeside` return a bare string node for null text and otherwise forward to the string_view overload, so there is one copy path. Having the helpers call the standalone constructors instead would not work, because those cannot place nodes in an arena.

Edge cases matter here. A null `const char*` must still give a string node with `hasText` false. An empty string_view must give `hasText` true with empty text. `JsonNewBoolean` passes its `uint8_t` flag through the `int64_t` parameter of `NewNumberBeside`, which is harmless widening. I still need to confirm that `NewNumberBeside` only sets `number`. I also need to confirm that `CopyTextBeside` on a heap node, with no arena behind it, copies the same way `Storage::Copy` did, since the string_view constructor now goes through it. `JsonNewStringOwned` keeps its own path.

Tests should check the following. Each standalone scalar has the right kind and value and is not in any arena, so releasing it frees it alone. A null C string gives no text, while an empty one gives text of length zero. Strings, numbers and nulls created beside a pure-arena container still land in that arena, and ones created beside an impure container still go to the heap.